The compose window has rough edges, both at the keyboard and at close time. When it opens, nothing sensible has focus, so the user has to click before typing. The Close and Send buttons are added straight to the toolbar, so they don't get the ribbon's keyboard access keys. Near a send or close, the inspector may already be gone. A late window activation, a second click on Send, an add-in button press or a failing close can then reach the engine and throw out of a Qt event handler. The window should focus the field the user needs first and should not crash while it closes.

Today ComposeWindow builds its Respond and Send groups by calling addAction on the QToolBar that ribbon_->addGroup returns, with the handler passed inline. MainWindow is moving its buttons to ribbon_->addButton, and RibbonBar/RibbonStrip now assign access keys through withAccessKey and accessKeyed. Buttons added directly to the toolbar miss all of that. So I'll create Close and Send through ribbon_->addButton and connect QAction::triggered to the same lambdas. send_ stays the returned action, so whatever disables or enables it later keeps working.

The crashes come from the inspector's lifetime. Sending a mail closes its inspector, and the window gets torn down while Qt is still delivering events. event() calls engine().activate(inspector_) on every WindowActivate with no check. closeEvent calls engine().close(inspector_) bare. sendWithOwnButton and press assume the inspector is still open. Any of these can throw from inside a Qt event handler, where nothing catches it. I'll test engine().isOpen(inspector_) first in sendWithOwnButton, press and the activation path, and simply return when it is closed. That covers a double-click on Send and an add-in button pressed during teardown. For the handlers that are not already inside try blocks, namely event() and closeEvent, I'll use the guarded helper from Guarded.h that MainWindow now uses. It presumably reports the failure through the client instead of letting it escape, but I should check what it actually does.

In sendWithOwnButton, OutlookError keeps its message box. Any other std::exception goes to client_.ErrorSuppressed with the what() text instead of escaping. A message box during teardown would be worse than quietly recording the error, so that is the better route there. I am not going to catch everything in one generic handler, because OutlookError text is meant for the user.

For focus, the choice is made at the end of the constructor, once the fields are filled. For an editable message, focus goes to To if it is empty, otherwise to Subject if that is empty, and otherwise to the body. A read-only window always focuses the body, since its To and Subject fields are not for typing. A reply comes with To already set, so focus lands on Subject only if that is empty and otherwise on the body. A new message starts at To.

Tests should check a few things. A new mail opens with focus in To, and a prefilled reply opens with focus further down. The Close and Send actions carry an access key. Pressing Send twice, or activating the window after the send, neither throws nor touches the closed inspector. A failing engine close reaches ErrorSuppressed instead of aborting the program.